When the tool writes a plan over an existing file, the new file copies every mode bit of the old one, including set-user-ID, set-group-ID and sticky. A written plan is never a program, so it should keep only the read, write and execute bits. The comment on link following should also say clearly which links this code judges and which the kernel does.

Today, when a file already sits at the target, the writer takes `old.st_mode & 07777` as the mode of the replacement. The special bits come along with the permissions, so a plan written over a setuid file comes out setuid. Masking with 0777 keeps the permission bits and drops the other three. The new-file branch works from the umask and is left as it is. A test should chmod an existing plan to 0777, 01777, 04755, 07755 and 02640, rewrite it, and expect 0777, 0777, 0755, 0755 and 0640, with the contents replaced each time. The mode comment needs a rewrite to say this.

The `may_follow` comment reads as if the kernel setting were ignored everywhere. In fact only the links at the end of the path are followed by this code, because the final rename never follows a link, so only those are judged here. Links among the path's directories are followed by the kernel in each call and fall under fs.protected_symlinks. The comment should say exactly that.